The device simulator has no way to press the master unit's button, and it cannot produce stray bytes on the line before a frame. Because of that, button handling and the host's ability to skip junk in the stream can't be tested against it. I'd like the simulator to press the button for half a second for each line typed on its standard input. I'd also like a fault option, usable as "--fault garbage=N", that puts three stray bytes before every N-th stream frame. Both need to be described in the help text.

Right now the help text says the simulator serves until it is killed or until standard input closes. Input is watched only to detect that close. The fault parser in applyFault already accepts bad-checksum, drop-byte and disconnect, each with a count. Each one sets a field in Faults, and Device::nextFrame applies the fault by frame count. A garbage fault fits that same shape. I'll add a garbageEvery field, accept "garbage" with a number in applyFault, and have nextFrame prepend three stray bytes when frames_ is a multiple of the count. Doing it this way keeps the option in step with the other faults. A separate mechanism isn't needed.

For the button, I'll use the stdin data that serve already reads. Any chunk that contains a newline calls setButton(true) and sets a release time half a second later. The main loop releases the button once that time has passed. Pressing again while the button is held just extends the release time. The help text and the serve comment both need to describe this. A stream test should set garbageEvery and check that packets keep arriving, which shows the host resynchronises past the junk.